The search code has its own way of turning an integer row's text into a number, separate from how a record reads an integer column. The two can drift apart, so a search could match differently from what the record stores. Searching should read integers exactly as the record does.

Today fieldquery::integerValue takes the text, runs it through vbVal, rounds with std::nearbyint, and returns nullopt when the result is not finite or falls outside the qint32 range. The header comment describes the same rule. It says the leading number is taken with blanks skipped, 0 when there is none, halves go to the even one, and "7kg" reads as 7. This is a second copy of a rule the record side probably already applies to integer columns. A duplicate like that can quietly disagree with the original, and then a row would search for a value the record would never hold.

My plan is to delete the local definition and its cmath and limits includes. The header will pull in model/examrecord.h and expose records::integerValue under the old name with a using-declaration. Callers like term() keep compiling unchanged. I prefer this to a thin wrapper, which would just be another place to drift. Before doing it I need to confirm records::integerValue has the same signature and semantics: optional<qint32>, nearest-even rounding, nullopt out of range. Tests should pin 12.5 → 12, 13.5 → 14, "7kg" → 7, text with no number → 0, and values just past the qint32 limits → nullopt.